The annual/interim report entry window for secondary schools falls short in several places. The elective course rows are only labels, so a teacher cannot type a course code, and nothing checks it against the mask. The course-data dialog is not reached from this window. Unticking an own-text box can throw away typed remarks without asking. The Gymnasium recommendation sentence for grade 5 Realschule reports is not offered. The demo data sets do not show whether every pupil opens cleanly. The window should do all of this, and tests should pin down each behaviour.

Today the elective and compulsory-elective rows in the further-fields panel build their names as plain QLabels. Only the grade next to each name can be edited. In the other file I am turning those names into short QLineEdits, at most three characters, with no tab stop and an editingFinished hook that runs kursVerlassen. The window also starts to include the course-data dialog and the key and field-check headers. None of this has tests yet, and the existing fixture only covers saving, redispatching and the English remark limit.

For the course-data dialog, the test runs the modal UpDUdat::Zeigen from the window and drives it from a zero-delay timer, because the dialog blocks. The test types "XX" into field 3, the second foreign language, and leaves it. That must bring back the empty old value and raise one message that starts with "Falscher Schlüssel: XX". Then it types "F", which must stay. After ok, FREMDSPRACHE2 reads "F  " in memory. I also check that the pupil's stored record is unchanged until the window saves, and that g.MaskenName and the MaskenFelder count are the same afterwards. The dialog probably swaps the global mask to check its own fields, and losing the caller's mask would quietly break every later field check in the window. Reading the record again after the window closes shows that the save writes the code.

For the remark boxes, the question only needs the answer the fixture scripts through answerMessage. Yes must re-tick editBemrkg2 and keep "Eigener Text.". No must untick it and restore the exact prefilled text I captured before. The upper block works the same way through eigeneBem. Ticking it carries the modules over as text starting "Sie beteiligte sich", and when it is unticked, standNum has to be visible again. There are four questions in total, each starting with "Sie haben bereits eigene Bemerkungen erfasst!". Counting them makes sure that setting the box back programmatically after a Yes does not fire the question a second time.

For the elective row, the demo pupil's lower block ends in " -/-" at the start. I type "INF" into WFachName_0 and emit editingFinished directly, instead of relying on focus changes. The code must land in MaskenWerte at zj::ErstesWf and in WAHLFACH1. "XYZ" is not in the mask's list, so it must be refused and "INF" kept. Only the saved record shows whether the value survives the window's save.

The broadest test walks the demo sets whose folders end in _RS, _GY or _BS. For each set it writes the set, loads it, and goes through every class and pupil. Each pupil must be routed to ZeugnisFenster::ZeugnJ, and f.laden() must succeed. Any dialog message at all counts as a failure. I require at least five pupils per set, so an empty set cannot pass. This is why the GY demo grows to three classes with J, Z and E forms, and the failure output names the pupil, the form and the positions so a bad record is easy to find.

Finally, a grade 5 class "5a" must show T_Z_Ankreuz1 with text starting "Die Noten in den" and hide T_Z_Ankreuz3. Clicking the box sets ZeugnisTeile[17] to "1", and the save stores that in EIGNUNG1. I also add a using for richtext::TextControl so the remark tests read cleanly.